When a successful write turns out to be missing from the controller's memory, the soak report is hard to act on. Each wrong byte becomes its own finding and its own count, so one lost block write shows up as many "lost writes". The finding gives only an address and two values, not which operation wrote there. With --verbose, the attached driver log belongs to whatever ran last, not to the write that went missing. I want each lost write reported once, with how many of its bytes are missing, what the write was, and with --verbose its own driver log. The summary should still give the byte total.

Today Checkpoint peeks the whole area and compares it byte by byte with model_. For every mismatching cell it calls Finding with "memory at %04x holds %02x, the model %02x" plus "written" or "read or initial". It then bumps lostWrites or strayWrites. So lostWrites really counts bytes. A Cell holds only a value and a Source, so nothing ties a byte back to the operation that produced it. RunOne calls soaklog::Clear() before each HuxMain call. When Finding appends soaklog::Recent() under --verbose at checkpoint time, it therefore shows the log of the last operation, which is usually unrelated to the lost write.

I'll give Cell an op field holding the operation number that last wrote it. ApplyWrite takes n and stamps it on block cells, on the bit cell in the branch where it is changed, and on one or two word or byte cells. At checkpoint I reassign each cell from memory and carry op along. For written cells that differ, I tally bytes per op in a local map and add to a new lostBytes counter. After the scan I emit one Finding per lost op and count one lostWrites each. Stray writes (read or initial cells) keep their per-byte finding with the address, now only saying "read or initial".

To say what the write was, RunOne records a description (kind name, text and the where suffix) in a writes_ map keyed by n after a successful write, and Checkpoint clears the map at its end. I considered storing the whole description in the Cell, but a string per byte is wasteful. The op number plus a map that lives only until the next checkpoint is enough. A byte written before an earlier checkpoint keeps Source::Write and its op. If it later differs, the map no longer has that entry, so the finding falls back to just "operation N". That is acceptable.

For the per-write log, I stop clearing soaklog per operation. Under --verbose I call the new soaklog::Mark with "operation N: kind text" before HuxMain and "result R" after. After a successful write I walk Recent() backwards to the last line starting with "-- operation " and copy everything after it into the description. If the kept buffer has already dropped the marker, the walk reaches the start and takes all kept lines, which are then probably all from this operation anyway. Finding must not append Recent() a second time for these. It is called at checkpoint, so that log would be the wrong one. A prefix check on "lost write" skips it. Other findings now see lines that span several operations, but the markers separate them, which is arguably clearer than before.

Outside this file, Report needs a lostBytes counter, with its comment next to lostWrites saying it now counts writes. soaklog needs Mark, which pushes "-- " plus text and trims to kKept like other lines. Format prints "lost writes: N (M bytes)". Whether Clear still has callers needs a look.

A test should script a multi-byte write that the simulator drops and pin down a few things. There is exactly one lost-write finding and lostWrites is one. lostBytes equals the number of missing bytes. The message names the operation's kind and text. Under --verbose, its log lines start right after that operation's marker. A partially lost block should report only the missing byte count. Stray-write reporting should stay per byte, and writes_ should be empty after each checkpoint.